A graphics made on a bitmap ignores the bitmap's resolution. GdipGetDpiX always reports 96, images are scaled as if the target were 96 dpi, and fonts sized in points, inches or millimetres come out at 96-dpi pixel sizes. GDI+ takes these from the bitmap's resolution, so ported drawing code gets the wrong sizes.

Right now GraphicsImpl only holds the cairo context, so GdipGetDpiX returns a fixed 96. GdipDrawImage scales a bitmap by 96 over its own dpi. FontImpl stores a `pixels` value that GdipCreateFont computes once through PixelsPerUnit, which has 96 built into it. A font has no tie to any graphics, so a size fixed when the font is made can't follow the target. I'll have GraphicsImpl record dpiX and dpiY. GdipGetImageGraphicsContext takes them from the bitmap, and every other constructor defaults to 96, which covers HDC graphics. The font gets a PixelsAt(dpi) method built on an inches-per-unit table. Units that are already world units (pixel, world) return 0, so PixelsAt gives the raw em size for them. Text layout passes the graphics' dpiY.

The resolution is copied when the graphics is made, so a later GdipBitmapSetResolution doesn't affect an existing graphics. The header comment should say that. GdipDrawImage should now reject a null graphics itself, because it reads g->dpiX before GdipDrawImageRect gets to check it. For the test, I'll make a 2×2 bitmap at 24 dpi and check that GdipGetDpiX reports 24. Then I'll draw the 4×3, 96-dpi test bitmap into it and check that only the first pixel gets filled.